A request to the archive API can name any 64-bit time in from=, to= or week=, and the server's clock can be set anywhere. Extreme times overflow the time arithmetic, break local-calendar conversion or run period sums nearly without end. Requests outside 1970 to 2200 should get a clear 400 answer instead.

Today the header offers parseInteger for any 64-bit value, and the request parsers take from= and to= as given. A week such as one far in the future parses fine too. After that, the energy code computes to minus from, which can overflow. It calls the C library's calendar, which may fail for such times, and it loops over periods until to. A wrong system clock feeds the same arithmetic through `now`. I want one shared range, 1970-01-01 to 2200-01-01 UTC (0 to 7258118400), declared in this header as constexpr bounds with a predicate. Next to them goes one message suffix, so every parser answers the same 400 text.

Each parser checks its bounds against this range: the archive request's from= and to=, the series query, and the ISO week's start and end. `now` is clamped to the range rather than rejected, because the client did not cause it. I still guard the energy span with a checked subtraction. The period loops also stop on a non-advancing next start and at a period cap. Tests should pin the exact endpoints 0 and 7258118400 as accepted, one second outside each as rejected with the message, and a far-future week rejected.